The generated font sheets space letters one pixel too wide, because every glyph cell gets an extra blank column on top of its advance. Glyphs whose ink starts left of the origin can also get cells too narrow for their ink. Cells should match the real advance and always fit the ink.

Today BuildFontSheet sizes each cell as std::max(g.advance, g.left + g.width) + 1. It uses the same formula twice: once when it sums `total` to see whether the charset fits `sheetWidth`, and once when it lays out glyphs from `start`. The +1 pays for the marker column, but that column is already blank space next to the glyph. So on top of the advance, each letter picks up one more column of air, and rendered text comes out looser than the typeface intends. A negative `g.left` also shrinks `left + width` below the ink width. Since the ink probably starts just after the marker, that can let ink run into the next cell.

I'll treat the marker column as the glyph's left air. The width becomes the larger of `advance` and the clamped left offset plus ink width plus the marker column. When the advance dominates, the cell is exactly the advance. When the ink is wider, the marker still fits and the cell still holds all the ink. Both places must change together, or the fit check and the layout disagree. Glyph 0 keeps its marker in its last column, so its ink starts at `start`, and the +1 still covers that.

I still need to check how the ink offset inside the cell uses `g.left`, since the clamp assumes a negative left is drawn flush. Sheets written from other code will come out narrower, which may change which size fits. A test should pin down three things. A cell's width equals the advance when the ink is narrow. The cell is ink plus one when the ink is wider. A glyph with a negative left bearing still fits inside its cell.